When a fever start or end record carries a nonzero win amount that no row, free mark or caption cue shows, the game has nothing to present or count out. It probably never settles and can stick mid-spin. The fever sequence should run once the reels rest, and play should continue.

RunFeverOrEndGame treats a spin as settled when m_nEndCount2 passes 50, or when SpinStep reaches 360 - v, m_nWinAmount is zero and pastRun holds. RunWinPresentation returns early unless a Win or Free slot or CaptionCue is positive. So a record with a win amount but no shown win gets no presentation. Nothing counts the amount down, the zero-amount branch never opens, and the machine probably waits on the end counter or stalls. Zeroing m_nWinAmount would touch the score, so I'd rather change what "settled" means. A win only blocks the fever step if it is both nonzero and shown. I'll pull the presentation's condition into a const ShowsWin helper so both places use the same rule and can't drift apart.

The amount can be negative, so the test must be != 0, not > 0. A test should run fever start and fever end records with a positive and a negative amount on every machine kind. It should check that the stones are drawn and that three cycles complete, with SpinData, SpinEnd and GameFin each sent three times.